Counting the characters of a standard UTF-8 text currently means a byte-by-byte loop in a caller's anonymous namespace. Long texts get counted often. The count should be a shared library function and should be faster on processors with vector instructions. It must give exactly the same result as the plain count.

Today the RTF output code has its own CharacterCount. It loops over every byte and counts those whose top two bits are not 10, so every byte that is not a continuation byte. That helper is private, and scalar code is the slowest way to do it. The header already pairs StandardPrefixLength with a vector fast path and a byte-by-byte reference under detail. I follow that same shape. StandardCharacterCount is the public entry. StandardCharacterCountByteByByte is the reference. The vector part lives next to ValidBlocksBelowEF as LeadBytesInPieces. It counts whole 32-byte pieces with AVX2 and reports in `*counted` where it stopped. The scalar reference then counts the tail. Without AVX2, `*counted` is 0, so the scalar loop counts everything.

A byte lane holds at most 255, so the vector loop has to reduce its sums at least every 255 pieces. The test should cover lengths around that limit, lengths around 32, and every starting alignment. It should also mix in stray bytes like 0x80, 0xBF, 0xC0 and 0xFF, whose signed comparison against -65 is the error-prone part. The old helper in the RTF code then just calls the new function.